The routine that gives up root before running a check is private to this file. The only way to use it is through the forked, unprivileged check runner. Other parts of the program need to drop to the ordinary user in their own process, with the same work-directory handover and the same ordering of group and user changes. It should be callable from outside this file, under a name that says what it does and not which account it picks, so callers don't copy the logic.

Today `becomeNobody` lives in the anonymous namespace, and its only caller is `runChild`. If `geteuid()` is not 0 it returns an empty string and does nothing. Otherwise it calls `handOver(workDir)` and returns any complaint from that. Then it clears supplementary groups, sets real, effective and saved gid to `kNoGroup`, and sets uid to `kNobody`. Groups come first because the right to change them is gone once the uid drops. On failure it returns "dropping root for user 65534: " plus `reason(errno)`. Because it is file-local, anyone else who needs the same drop would have to duplicate it or go through `runUnprivileged`. That always forks, which doesn't fit a caller that wants its own process to become unprivileged.

I'll move the function out of the anonymous namespace and rename it `becomeOrdinaryUser`, keeping its body exactly as it is. The new name describes the intent, not the specific account. `runChild` now calls it before its definition, so a declaration has to come first. That probably belongs in the header next to `runUnprivileged`, and I still need to check that the header declares it with the same `fs::path` parameter. Any other references to the old name also need a look.

Callers should know the drop is permanent for the calling process. As non-root, the call is a silent no-op that returns an empty string. A test should pin down that non-root no-op. It should also check that `runUnprivileged` still reports the 'n' outcome with the "needs to become an ordinary user: " prefix when the drop fails.